The explorer button works, but its code is hard to maintain. Option bits and the drop-down style are tested by hand at every use. The size pair for a button size is picked with nested conditionals. Painting happens in one long routine where layout and drawing are mixed. Showing a menu works for only one menu. I want the painting split so that each visual state (disabled, pressed, raised, idle) is drawn from one shared layout of caption, glyph and arrow. Menus should close back into the right pressed state. Behaviour should stay the same, so the button can be extended and tested without fear.

Right now the class tests `options_ & boTransparent`, `options_ & boPopupMark` and `options_ & boIconOnly` inline. It compares `dropDownStyle_` against `ddsIExplorer` or `ddsOffice` wherever the two styles differ, in `look()`, `leftDown` and the painting code. `setButtonSize` chooses between `small_`, `large_` and `custom_` with a nested ternary, and `setPairSide` probably needs the same choice again. I'll add small private helpers: `has` for an option, `officeStyle` for the drop-down style, and `sizePair` returning a reference to the stored pair. Every one of these sites then reads the same way and cannot drift. `look()` becomes "pressed when the main part is held and hot, or a panel is open on a non-office button, or down", and that is exactly what it computes today.

The painting is the real knot. `drawContent` works out where the caption, glyph and popup mark go, and it also draws them for whichever look applies. `drawBevel` takes a bare bool and a part width, and `drawArrow` takes a bool for office. I'll first compute the layout as a value: the glyph fit, the measured caption, and the placement of both. Then one painter per look draws from it, and the non-pressed looks share a common routine that takes a colour and a glyph. Named `Relief` and `Arrow` kinds replace the bools. Points replace x/y pairs. `mainPartWidth` supplies the width that `drawBevel` used to take. The placement maths moves into free helpers in the paint file. The left, right and centre rules live in one function, and caption-alone, stacked and side-by-side are each handled separately. I prefer this to patching the existing routine because the alignment formula is currently written out more than once. The caption also has to give way to the glyph or to the popup mark, and that belongs in the layout, not in every painter.

Edge cases to keep: the caption with a popup mark is shortened to leave room for the mark, and with a glyph beside it the caption narrows by the gap plus the glyph width. A right-justified pair still starts 3 pixels from the far edge. The text colour depends on both the look and the layout, which is why `textColorOf` takes both. I'll add `backgroundColor` as the parent's colour, so what the button stands on comes from one place.

On menus, `showDropDownMenu` and `afterMenu` only know the drop-down menu and reset state in one fixed way. A single `showMenu`, given a menu, a screen point and which pressed part to release, serves any popup. For an office button's arrow, it releases only the arrow. The module-wide `openPanel` and `openPanelOpener` globals go away. Tracking the pointer across buttons while a panel is open becomes a member step, and a separate handler reacts to the window being placed elsewhere. Whether every former use of those globals is covered still needs a careful look.

Tests should pin each look's pixels against the classic scheme, and also with changed system colours, which the test backend has to model. They should check caption clipping with the mark and with a side glyph, and which pressed flag survives a menu closing in each drop-down style. Since checks queued in a nested loop that ends early never run, a test must assert that the queue is empty at its end.